Table recognition works, but nothing hands its result to the content-model builder in that model's own terms. The conversion of a rule's colour to the model's 0x00BBGGRR value sits in the recognizer itself. The builder needs three things: the grid of an accepted table, nothing for a rejected one, and each cell border as position, size and model colour. While this area is being touched, two recognizer behaviours the export relies on also need tests: the thinning of white rules in densely ruled tables, and the order in which colour groups are reported.

Today the recognizer header declares `BorderColour`, which packs a line's components as blue * 65536 + green * 256 + red. That is a content-model concern, not a recognition one. I am moving it into a separate export header next to a border conversion and a helper that picks the grid to build. The helper returns the record's `cellGrid` for an accepted table, or its `spanGrid` for the table with a spanning top row, and null for one with status 2. The page-level tests exercise that path with a red-ruled table, where the right border of the middle cell must come out as colour 0x0000FF. I chose a separate header over more declarations in the recognizer header so the recognizer stays free of model vocabulary. Callers of `BorderColour` probably need the new include; that still needs a look.

The export leans on two recognizer passes that the pass tests do not pin yet. The first is dropping white rules when rows are denser than columns. I am building a group with four horizontals, the third of them white, and three verticals 500 apart, and running `BuildTables` twice. The boundary comment says 172 is analysed as-is and 171 drops the white rule first. So the test expects status 1 both times, with three rows at a step of 172 and two at 171. The bottom of the verticals is tied to the step so that only the spacing changes between the two runs.

The second is `CollectColourGroups`. The export reports colours per table, so the group order must follow first use, not any sorted key. Two red rules around a black one should give the red group first, with red 255, count 2 and indices 0 and 2, followed by the black group holding index 1.